When a project knows the recording's clock time, the scene list still gives no way to see when each scene happened in real time. I want an optional column with each scene's start date and time by the clock, and a tool tip on each row giving the scene's start and end by the clock, so scenes can be matched to real-world events. The column should stay hidden until the user chooses to show it.

Right now SceneListModel has ten columns, ending with kColOutputTime. Its data override only special-cases rows that are not cut yet: they get an italic font and a "not cut" tool tip, and nothing else gets a tool tip. I am adding kColClock just before kColumnCount, so it becomes the last column and the existing indices stay the same. Because the view applies WidthOf to every column when a model is set, I am adding a virtual HiddenAtFirst to the base model. It defaults to false, and this model returns true for kColClock. That is cleaner than having the view hard-code a column number. The tab can still show the column later from the project setting.

The tool tip now has to merge two lines: an uncut row shows both the "not cut" note and the clock span. I will put the span text in a private ClockSpanText helper. It returns empty when there is no model data, when the project's clock start is unknown, or when the scene has no recording span. The header and width tables each need one more entry. A test should check that the column count is eleven, that the clock cell is empty before a clock time is set, and that after one is set the cell and the tool tip give the expected start and end times.